The first 开始伪原创 press after the app starts still feels slow. The rewriter is already built while the app is idle. But its lookup tables are cold, so the first rewrite waits on memory for most of its lookups. That first press should be as quick as later ones.

Today Form1::prepareRewriterSoon schedules a zero-delay timer that only calls m_rewriter.get(), so the automaton's tables exist but have not been touched since they were built or loaded. A rewrite looks up each character's class in a 128 KB table and jumps between states across the transitions, links and matches tables. The first run therefore pays a cache miss on most of those lookups. I'll give PhraseAutomaton a const bringTablesIntoCache that reads one byte per 64-byte line of each span in m_tables. The reads go through a volatile pointer so the compiler keeps them even though their values are unused. Reading from m_tables rather than the owned vectors matters, because the tables may be viewed rather than owned. Empty spans just skip the loop.

The wrapper class needs a prepare() that builds the rewriter if needed and then calls this, probably through the rewriter. Form1's idle timer should call prepare() instead of get(). A test can only check that this runs on empty and populated dictionaries and changes no rewrite output; timing is not something to assert.